Exporting or rendering with an image watermark leaves stray picture files behind in the app's storage folder. It happens for ad-hoc logos passed on the command line and for stored presets with picture marks. Every processed photo seems to leave one more file. The output is fine, but the storage slowly fills with orphaned pictures that nothing refers to. After a run finishes, whether it succeeds or fails, no picture copied just for that run should remain in the storage. The watermark must still be stamped as before.

In `WatermarkRenderer::saveImage`, each image renders from its own `preset_->copy()`, because rendering mutates the preset (bounds, pixellate source). Copying an image watermark gives the copy a picture file of its own in the storage. Nothing ever deletes those files, so every image in a batch leaves one behind. The working preset built for a run is probably a copy too. In the render command that is `makeWorkingPreset`, and in export it is `job.preset`. Those leak once per run as well.

I'll add a free function, `discardCopiedPictures(const OVPreset&)`, that walks `preset.watermarks()` and calls `removeImage()` on each. I'll declare it in the header with a comment saying it is only for copies a run made for itself. Calling it on a stored preset would delete that preset's real picture. I run it from a small local RAII guard, not an explicit call at the end, because `saveImage` has early returns such as the "cannot decode the image" path. `runExport` and the render command can also throw partway through. A destructor covers every exit. In `saveImage` the copy may be null when `preset_` is absent, so that guard checks for null first. In the render command I pull the working preset into a named local so the guard can hold a reference to it before it goes to the renderer.

The test should run an export with `--logo` and check that the logo is really stamped, by comparing against a plain export. It should then assert that the storage's images folder is missing or empty. While I'm here, I'll reflow the extension table and the "already exists" error to match the formatter.